When the dialog layer cannot show a message box or an AskUser prompt, because there is no display or no message system, the box's text is silently lost. The caller only gets the fallback answer. On Linux this message should reach the engine's error log, with the box's caption, the reason it failed and its text, so that warnings such as lost references are not dropped unseen.

Today AskUser and ShowMessageBox hand their request to ShowDialog and keep only the button. The DialogAnswer's error string is thrown away, so a failed box leaves no trace beyond its default or cancel answer. The dialog layer sits below the engine's log and cannot call LogPrintfTo itself. So the reporting has to be injectable: a plain function-pointer hook that the shell sets, falling back to standard error when no hook is set. LinuxPlatform is that shell. In its constructor, next to SetWindowSystem, it points the hook at a small function that logs to the "error" channel.

The constructor keeps the hook that was there before, and the destructor puts it back. This follows how SetWindowSystem is already undone there, and it keeps tests or a second platform from being left with a hook into a platform that no longer exists. The header needs a member for the saved hook. The answer rules must not change: a failed box still returns cancel if it has one, else the default. A test should check that, check one report per failed box with its exact wording, check that nothing is reported when a box is shown, and check the stderr fallback once the hook is cleared.